The preview test files each carry their own copy of the same helpers. Every fixture makes and removes a per-test temporary folder and writes brush scripts into it, and several files flatten an image into a pixel vector the same way. The copies differ only in small details such as the folder prefix, so a fix to one does not reach the others. The pad tests should use one shared version of these helpers, with the same test behaviour as today.

Right now `PadTest` has its own `SetUp`. It builds `dir_` under the system temp directory from a "quarnel-pad-" prefix, the pid and the current gtest name. Its `TearDown` removes that folder and resets `pavo::drawMode`. The brush helper writes each non-empty script to `b<N>.bs` through a `scripts_` counter, and a local `Pixels` function walks the image row by row. The session and test-stroke fixtures repeat the same folder setup and script writing, and the fake-worker fixture repeats the folder setup. I am moving the folder lifecycle, the script writer and `Pixels` into a shared header under tests/preview, as `preview_test::CFolderTest` with `Script()` and `preview_test::Pixels`. Each fixture then derives from it and drops its own `dir_` and, where it has one, `scripts_`.

For the pad fixture, the one catch is `TearDown`. It has to chain to `CFolderTest::TearDown()` so the folder is still removed, and then reset `pavo::drawMode` as before. Script file names change from "b" to the shared naming, which is probably fine because nothing should depend on them. The fake-worker fixture still reaches `dir_` directly to place its shell script, so the base must keep `dir_` visible to subclasses. The brush-info helper keeps setting type 11 only when the source is non-empty, and now takes the path from `Script(source)`. The existing pad tests are the check: they should pass unchanged, and a run should leave no temp folders behind.